Several source lines run past the project's column limit, including the parameter list of `boundaryPair` and a few calls and statements elsewhere. I want them wrapped so the sources match the formatter's style and stay readable, with no change in behaviour.

The declaration of `boundaryPair` puts every parameter up to `Complex zb` on its first line, which overruns the column limit the rest of the code keeps to. The continuation line holding `qx`, `u` and `y` is already aligned under the opening parenthesis. This is purely layout: the parameter order, types and reference qualifiers stay exactly as they are. So the fix is to move `Complex zb` down onto the continuation line, keeping the existing alignment instead of inventing a new wrapping scheme. Putting one parameter per line would also work, but it would sprawl and differ from how the formatter packs parameters elsewhere.

The same overruns occur in other files: the trace call in `seek`, the early return in `CZEROM`, and the `put` calls and `PHM` assignment in the representative and results code. Those get wrapped in the same pass so running the formatter leaves nothing to change. No test is needed beyond a clean build and a formatter check that reports no differences. Behaviour and output must not change.